The console's main window and its dialogs still carry names from the form designer. The main window class is TFormularioPrincipal in VexolanProyectoSeguridad.h, and its widgets are Button1, CheckBox1, EditSegundos and RepetirOn. The key chooser is FormTecla->ComboBox1, and the handlers have names like Button1OnMouseDown and FormMouseDown. These names say nothing about purpose and mix Spanish with event-style suffixes, so the input-routing and PTT code is hard to read and review. I want everything to carry descriptive English names, applied consistently across the window, its dialogs, the handlers and the tests. Behaviour stays exactly as it is now.

This file wires the operator's input to the main window. bindInputEvents connects a platform::KeyPreview's keyDown and keyUp to routeKeyDown and routeKeyUp. It also installs the window as an event filter on the push-to-talk button, the seconds edit and every widget in backgroundWidgets_. routeKeyDown first runs the general key-down handler under platform::guarded. It then ignores repeats and keys with empty text. On the PTT button, Return or Enter clicks the button and any other key goes to the button's character handler. On the repeat checkbox, the key goes to that checkbox's handler. routeKeyUp runs the general key-up handler, plus the button's key-up handler when the button is the target. eventFilter sends presses and releases on the button to the mouse-down and mouse-up handlers and returns true for non-left buttons. A left press on the seconds edit fires its click handler. A non-left press on empty background stops the playing message.

Nothing here is broken. The problem is naming. Button1, CheckBox1, EditSegundos, RepetirOn, FormTecla->ComboBox1 and handlers such as FormMouseDown or Button1OnKeyPress come from a form designer and don't say what they are. The class name TFormularioPrincipal and the header VexolanProyectoSeguridad.h are opaque too. I'll rename by role. The class becomes MainWindow in console/MainWindow.h. The widgets become pttButton, secondsEdit, repeatCheck and latchCheck. The key dialog becomes keyboardKeyDialog in dialogs/KeyboardKeyDialog.h, and its combo becomes keyCombo. Handlers get an on-prefix plus a description of the event: onPttButtonPressed/Released, onPttButtonCharTyped, onPttButtonKeyReleased, onRepeatCheckCharTyped, onSecondsEditClicked, onBackgroundPressed, onKeyPressed/onKeyReleased and onKeyComboActivated.

I could have added wrapper aliases and left the old names in place, but that would keep two vocabularies alive. This is one coordinated rename instead. The neighbouring PTT file needs the same treatment. There, PttLatched becomes pttLatched, KeyTransmitter and ReleaseTransmitter become keyTransmitter and releaseTransmitter, and ALDSAudioPlayer1 becomes messagePlayer. ComLed and ComComboBox headers give way to Lamp and PortChooser, and ComLed1 becomes txLamp. The language file also changes. Espaol1 and Ingls1 handlers become onSpanishActionTriggered and onEnglishActionTriggered, Memo1 becomes settings, and the two help window headers merge into dialogs/HelpWindow.h. That merge is more than a rename in that file, and I still need to check how the two help windows are referenced there. The global FormularioPrincipal pointer probably becomes mainWindow, as the tests use.

The rename must not touch persisted data or visible text. The settings key "Ingles" and its "0"/"1" values stay exactly as they are, or stored language choices would be lost. In this file the logic stays identical: the repeat and empty-text early return, the Return/Enter click, the otherThanLeft return value and the childAt test on background widgets. I'll only reflow the connectGuarded call in bindKeyChooser for line length.

Object names matter for the tests. The PTT test expects a modal log entry "modal keyboardKeyDialog", so the dialog's object name is presumably derived from the new name and must match. I'll check that wherever modal titles or object names are logged. Anything that looks up widgets by objectName, or any .ui and style files, still needs a look.

For tests, I'll update the existing PTT suite to the new names and leave its expectations alone. That covers the mouse table over left and other buttons, space press and release, latched and momentary modes, any key-up ending a momentary transmission, and key-up leaving a latch alone. Afterwards the tx lamp must not be lit and pttLatched must follow each step. If they pass unchanged apart from identifiers, the rename is behaviour-preserving. The keyboardMode helper must still record exactly one modal for the key dialog.